When another window's deletion of a colour set is killed partway through, the palette folder can be left half-changed. Opening the colour-set dialog in this window should still show each listed set with its own colours, not a neighbour's, and should leave no deletion left unfinished. When another running window holds the palette list in the middle of its own change, the dialog should wait briefly, then show the sets as the list stands and tell the user that another window is changing it. Without that notice, a half-changed set's colours could be taken for its own.

The colour-set dialog tests already cover a deletion made in this window after another window's deletion. They do not cover a deletion that another window began and never finished. Deleting a set moves files, rewrites PLTTFILE.DAT, and removes the set's file. If it is killed between those steps, the list and the files can disagree. A set's name could then point at a neighbour's file, and the dialog would show the wrong sea colour. The journal beside the list, .PLTTFILE.DAT.deleting, records what was under way. The journal tests suggest it now carries each entry's name and a note of the list's new content written once the moves are made.

I want opening the dialog, which writes nothing by itself, to settle any leftover deletion before it reads the list. Settling has to go through the same deletion code, because that code already knows how to finish or undo from the journal. Having the dialog recover on its own would mean a second recovery path. Any later window would also see the same half state until something else happened to trigger a write.

For the first test I loop over the kill points with testsupport::runKilledAfterStep. At each step I reset the script and the PALETTE folder and write four numbered sets. Then I run DeleteColourSet on 配色2 and require that the run did not fail. In the dialog, I select every combo item except the last, 新規登録, and record the first swatch. Each set must show RGB(0, 0, 200 + its digit). The dialog must put up no text. At least three sets must be listed, because 配色2 may or may not be gone yet depending on where the kill fell. The journal must no longer exist. The loop stops when the end is Finished and asserts on a step below 10, so it cannot run forever if the deletion never reports an end.

The second case is a list held by a live window. I take the lock with testsupport::HeldFileLock on PLTTFILE.DAT. The dialog must not block forever and must not pretend the list is settled. It should wait a bounded moment, then show the sets as they stand, so the first swatch of the second set reads RGB(0, 0, 202). It should also raise exactly one message box whose text is kPaletteListBusyMessage. That constant probably still needs adding wherever the dialog's messages live, and it needs wording. The wait presumably comes from the lock-waiting support that the journal tests now include, which I still need to check.

Beyond the tests, this needs the ColourSetDeletion header for DeleteColourSet and the DeletionSteps and HeldFileLock support headers, plus <map> for collecting the shown seas by name. In the dialog itself, the list-reading path has to call the settling code and report the busy case. I still need to check that the settling runs before the combo is filled, and that the busy path does not try to settle a journal that the other window still owns.